Purging old data should be the job of the classes that own each table, not of the purge action. Today the purge action carries its own raw SQL for the anomaly, feedback, history and queue tables, including the cleanup of per-feature rows whose anomaly is gone. That repeats table knowledge outside its owners. Purge behaviour must stay exactly the same: the same order, the same strict cut-off, history rows marked by feedback kept, and orphaned per-feature rows cleared last. The anomaly owner should also be able to list a client's anomaly ids within a detection window, with both bounds included.

Right now `runPurge` loops over `kPurgeStatements` and binds the cut-off into each one. In order, these delete anomalies with `DETECTION_TIME < ?`, feedback with `CAPTURE_TIME < ?`, unmarked history (`USER_IDENTIFIED_CLUSTER = -1`) and queued records. After that it runs a statement that drops `ANOMALY_PER_FEATURE_DATA` rows whose `ANOMALY_ID` is no longer in `ANOMALY_DATA`. `AnomalyStore` owns both anomaly tables, so the two anomaly statements belong in this file, next to the other `ANOMALY_DATA` queries. I am adding `purgeDetectedBefore` and `purgeOrphanFeatureRows`, and the explanatory comment about the single-transaction store moves along with them. The queue, history writer and feedback store each get their own purge in the same way, and `runPurge` becomes a sequence of owner calls.

I could have kept one shared statement list and only moved it into a common header. That would still leave the SQL away from the code that reads and writes those tables. Splitting it per owner keeps each table's layout in one place. The call order matters and has to be kept. The orphan cleanup must come after the anomaly purge, because it keys off what is left in `ANOMALY_DATA`. It also sweeps leftovers from earlier purges, so running it last is what gives the same result as today. These statements run once per purge, so a plain `Statement` is enough here and there is no need for the statement cache.

I also need `idsOfClient`. It selects `ANOMALY_UNIQUE_ID` for a client where `DETECTION_TIME` is between the start and end times, both inclusive. It probably replaces a query that some caller builds by hand today; I still need to check which caller that is and switch it over.

Tests should pin down the following. An anomaly detected exactly at the cut-off survives, and one detected earlier is gone. Per-feature rows of purged anomalies, and older orphans, are removed, while rows of surviving anomalies stay. Feedback-marked history stays. For `idsOfClient`, anomalies exactly at either bound are returned, and other clients' anomalies are not.